The dialogs that define an action in a rule's action sequence currently receive only the action. They know nothing of the working copy of the rules file that the action belongs to. Later, parameter entries inside these dialogs need to open their own editors on copies made through that working copy, so the dialogs have to carry it.

The information about each action kind is also scattered. The palette has its own list of kinds and the dialog captions come from a separate table keyed by class name. This should be one consistent description per kind. The tests of the property form need to follow the new calling convention.

Right now ActionDefinitionCaption looks up a static QHash keyed on the exact metaObject class name to find a caption. ShowActionDefinitionForm treats an empty caption as "no dialog" and otherwise builds a TActionPropertyForm from the action, the caption and the parent. FillPalette in the sequences form keeps its own array of nodes with texts, icons and freshly made actions. That means two lists describe the same kinds and can drift apart. Also, nothing connects a dialog to the TParameters working copy, so the parameter editors inside it cannot make copies through the model the action lives in.

I plan to move to a single per-kind table in actions/ActionKinds, reached through FindActionKind. Each entry carries the identifier, caption, icon, group, place, a TActionDialog value and the dialog caption. ShowActionDefinitionForm then takes a TParameters& and switches on the kind's dialog. None and an unknown kind both return QDialog::Rejected, and Properties opens the property form with the model. I prefer the explicit dialog enum to "empty caption means no dialog" because it leaves room for kinds that get a different dialog later. The Outlook contact keeps no dialog, and its caption must stay empty. TActionPropertyForm's constructor gains the model parameter, and every caller needs updating, the sequences form among them.

In this test file every construction of TActionPropertyForm and the call to ShowActionDefinitionForm now need a TParameters. A default-built model local to each test is enough for them, and one model can serve both pages in the OK/Cancel test. The existing expectations still pin down the behaviour: the window title equals the passed caption, the description is shown while bookkeeping stays hidden, and the contact opens no modal, returns Rejected and has an empty caption.